Some requests have a response type with no fields: the caller only needs to know whether the server accepted the call. Today `send` and `arrSend` always try to decode the reply as that response type, which doesn't work for a type with nothing to decode. These calls should report success or failure from the reply envelope. On success, `send` should hand back an empty response object, and `arrSend` should return one per item in the reply.

Right now both `send` and `arrSend` pass the JSON from `exchange` straight to `parse<typename R::Response>` or `parseArr<typename R::Response>` and forward the record or list plus error. That assumes every `R::Response` is a decodable record. A fieldless response type probably does not meet what `parse` expects, so it either fails to build or yields nothing useful. The envelope's verdict is the only real information in such a reply. I'll branch with `if constexpr` on the `Record` concept. Record types keep the current path unchanged. For the others I'll decode the envelope as `SuccessResultModel`, the generic success result, and turn a non-null record into `std::make_shared<Response>()`. The reply's error is passed through either way. I prefer keeping this inside the client over adding a dummy field to each empty type or specialising `parse`, because the fix stays local and no model has to change.

In the array case, if the parsed list is present I emplace a vector of default-constructed `Response` of the same size. That means `Response` must be default-constructible. An empty array gives an engaged but empty optional, and a failed parse leaves it `nullopt`. Tests should pin down several cases. For a fieldless type, `send` should give a non-null object on a success envelope and null plus the error on failure. `arrSend` should give a list whose length matches the reply. Record types should behave exactly as before.